A full offline capture of the show runs as one long, single-threaded job. The only way to make it faster is to split the range across several processes or machines, and today that cannot be done without drifting off the frame grid or doubling up on the music. The capture should be able to render just a slice of the range, given either as a frame span or as part K of N. Each slice should be written as a lossless segment that a later join step turns into the same video one whole capture would have produced. A dry run should say what would be written without rendering anything.

Today run_capture works out `total` with frame_count over fromMs..toMs at the chosen fps. It opens a cVideoWriter carrying the music (rate comes from the show's music and firstSample from fromMs), runs the show up to fromMs, and then loops n from 0 to total. Each frame is stepped to frame_time_ms(fromMs, n, fps), so a frame's time is fixed by its index on the range's grid. That is the property I can rely on to cut the range. If a slice keeps the whole range's fromMs and fps and only narrows the index interval, then frame k of a segment is exactly frame k of the full capture. Re-deriving a smaller from/to in milliseconds would round differently and break the join.

So I want the parsed options to carry a span with first, end and count(), plus the whole range's totalFrames and the part/parts numbers, all filled in by a resolve_frame_span step after resolve_show_range. The loop then runs n from span.first to span.end. run_up_to_range has to learn span.first so the show state is warmed up to the slice start rather than to fromMs; that function still needs to change alongside this. The `handed` counter starts at span.first so that PNG files keep their whole-range numbering and frames from different slices land in one directory without clashing. Progress, the interrupt message, the stats and the final summary all have to count relative to the slice: `n + 1 - span.first`, `n - span.first`, and `total` as span.count().

For the output I want the video writer behind a common interface, iFrameOut, so the sink doesn't care which writer it gets. When o.segmented() is true a cSegmentWriter is opened instead of cVideoWriter. It gets a SegmentInfo describing the range, fps, size, solo layer, totalFrames, span and part/parts, so a join can check that its segments agree and tile the range. Segments carry no audio. The join adds the music once, which avoids seams in the sound, so the summary must stop claiming "with sound" for a segment. Because the default file name depends on the slice, the command table switches from a fixed "morvane.mp4" to a capture_default_output callback. Both writers still go through the ".part" path stored in g_part, so an interrupted segment never looks complete.

The dry run should come right after the checks and before install_stop_handlers and any window setup. It prints the target, the frame count, frames_text(span) out of totalFrames, the size, fps and time codes, and returns 0. For a PNG-only run the target is shown as pngDir/frame_*.png.

There is one detail in the ending. A run that hands frames to a sink can leave the progress display short of total after the final flush, so I update it to total before finish when the run succeeded. stats->frames now reports total and no longer n, which matches the old value for a full run. An empty span (count zero) needs a look in resolve_frame_span; I would probably refuse it there.

Tests should pin down several things. A segment's frames are identical to the same indices in a full capture. PNG names use the whole-range numbering. K/N parts cover 0..totalFrames exactly, with no gaps or overlaps, including when the count doesn't divide evenly. The dry run writes nothing and exits 0. An interrupt reports a slice-relative frame number. The summary omits "with sound" for segments and shows "(A:B of T)".